vemoctl gives too little information when something goes wrong with the USB bridge. A transfer that fails inside the bridge reads like any other failed command, with no bridge error code. A bridge that is attached but already held by another program shows up only as "no monitor found". Users can't tell these cases apart and don't know what to do. Both messages should name the real cause.

Both of these failures start in the bridge layer, and vemoctl collapses them. When a transfer ends with a bridge status fault, the command path should say that the transfer through the bridge failed and give the bridge's own error code. That keeps it distinct from a monitor that answered and refused. For "set brightness 30", the expected output is exit code 1 and the text "vemoctl: set brightness: the transfer through the bridge failed (bridge error code 41602)". I still need to check how a status fault of 3 maps to 41602 in the bridge code, so the test pins the exact string. In the simulator, request 0 sets the bus speed and request 1 carries the command frame, so the fault goes on request 1.

Discovery should also report a bridge that is present but can't be opened. In that case vemoctl keeps exit code 3 and the "no monitor found" wording, then adds the bridge's vendor:product ID (0451:CA01) and its location. It then says the bridge is in use by another program and that a bridge serves one program at a time. The location varies, so the test checks the prefix and suffix only and requires something non-empty between them. To make the bridge busy, the test process connects first.